The ligature code range, 20 through 25, is spelled out by hand as local constants and range checks in several places across the glyph-reading code. The range test should live in one shared place, so every check agrees and a future change to the range touches only one spot.

In ConfidentWhole, I declare kFirstLigature = 20 and kLastLigature = 25 locally, next to kLowCodes. I then reject the ligature codes with (r < kFirstLigature || r > kLastLigature). The same pair is declared in a shared header, and it is declared again locally in TallGlyphReadings. Other functions repeat the two-sided comparison inline: AbsorbMarksAfterClassify, Judge::AbsorbAfterClassify, StopsLatticeRow, RunLetterRules and MarkAlternativeReadings. Each copy can drift from the others. The local shadowing also hides the fact that one definition already exists.

I replace every comparison with a single call, IsLigatureCode, kept next to the range constants in the shared header. I drop the local ligature constants. kLowCodes stays local, and its comment now only says that class and ligature codes lie below it. I negate the call where the old test excluded the range. The test here is an inclusive check on both ends. I expect 20 and 25 to count as ligatures, 19 and 26 not to, and the result of ConfidentWhole to be unchanged for every code.